The Esc test for the main window's dialogs carries a large private fixture of its own: a program, a strict prompter, a file chooser, a simulated radio on a manual clock, transfer setup, the shown main window, and the knowledge of how each dialog is opened the user's way. That includes the radio-information dialog that comes up only after the radio answers, the transfer that raises a prompt, and the composers reached through another dialog's button. Other dialog tests need exactly this, and copying it would drift. I want it shared so any test can open a named dialog the same way, with no change in what this test checks.

Today the Esc test defines a Fixture struct. It fails the test on any critical message, makes a temporary directory and a Program, and installs a StrictPrompter so that any unexpected question fails. It also installs a ScriptedFileChooser, sets up a RadioSimulator with one memory and a shared ManualLinkClock, and fills a TransferSetup with ShortTimings and a port factory for the simulated serial port. Finally it shows the main window, points the "ReadFromRadio" and "frmcloneemb" entry points at that setup, and clicks "miIni". Next to it sits Open. Open maps dialog class names to main-window commands and opens the dialog through RunModal. It checks that the class that comes up matches the name, and in this test it also activates the dialog before handing it to the driver.

None of this is about Esc. It is the general question of how to get any dialog of the main window up as the user would, and it belongs where every dialog test can reach it. I plan to move the fixture into a shared MainWindowDialogs type, together with a shared OpenDialog and the DriveDialog alias. The Esc test's own Open then shrinks to a wrapper that calls OpenDialog and, inside the callback, does the one thing this test needs: Drive::Activate on the dialog before driving it, because Esc goes to the active window. I could leave activation inside the shared opener, but some tests may want to drive a dialog without asserting focus, so it stays with the caller.

The special cases have to move over intact. For "frmclone", the prompter must expect texts 1881 and 1882 joined by CRLF and answer Ok, because the transfer stands at its start while the clock is held. For "frmEmb", the command returns at once, so the clock is moved with the event loop. A WhenModal hook on frmEmb drives the dialog once the radio has answered and rejects it if it is still visible, and the test then waits for it to be shown. The composers "frmSpecialDTMF", "frmSpecial" and "frmSpecial1" open frmDTMF or frm5Tone first and click Command1 or Command2. An unknown name must still fail loudly with "no such dialog".

One edge needs care. The composer used to recurse through this test's Open, so the parent dialog got activated too, and the frmEmb branch activated separately. Once activation lives only in the caller's callback, I have to check that the shared code leaves the parent dialog in a state where clicking the composer button still works. The inner composer dialog is activated through my callback. The frmEmb path must also call the driver only once the dialog is truly up.

Once the fixture moves out, the test no longer needs the headers for critical messages, test support, the clone and DTMF dialogs, frmEmb, MDIForm1, Program, the radio fixture and transfer, the scripted chooser and prompter, QTemporaryDir, or memory. The frm5Tone, frmEdit, EditGrid and ListWays headers stay for the rest of the test. Declaring the fixture as a MainWindowDialogs should keep the note that Esc asks nothing anywhere. That relies on the shared type using the strict prompter by default, which I will confirm when I write it.

What pins it down is escKeepsTheDialog itself. It should pass for every existing data row with nothing in the row table changed. Each dialog should still open by its command or composer button, be active when driven, and keep the focus and text on Esc. Any unexpected prompt or critical message should still fail.